A TextGeometry that fails to build because no font is loaded stays in error permanently. Adding a font later does not recover it, although the widget and the QML view do recover. It should rebuild once a font becomes available, the same way the views already bring back their text.

Today a QuickTextGeometry only rebuilds when one of its face properties changes, because m_face's callback calls scheduleBuild. When the first build fails for lack of a font, m_status becomes Error and stays there. Nothing reacts when the font database changes afterwards. The views already recover in this case, and this item should match them. I will connect to QGuiApplication::fontDatabaseChanged in the constructor and call scheduleBuild only when m_status is Error. That way a healthy geometry is not rebuilt needlessly every time an unrelated font is added. The application instance may not be a QGuiApplication, so I will use qobject_cast and skip the connection when it is null. Using `this` as the connection's context means the connection is cleaned up when the item is destroyed.

The shared two-face test should also cover this. It will create a TextGeometry through QML while no fonts exist and expect triangleCount to be 0. After the test adds a font, it waits for triangleCount to exceed 100 and reports errorString if that never happens. The header comment of that test should mention the TextGeometry too.